The report editor window tests cover only two report types: heat generators (Allegato II) and chillers (Allegato III). The heat-exchanger (Allegato IV) and cogenerator (Allegato V) editors get none of the shared checks. Nothing tests their window texts, their exclusive check-box groups or the hints shown as the mouse moves over their controls.

Both types should go through the same checks as the first two. Each type's group and box counts should be pinned so that a wrong group definition fails the test instead of passing quietly.

Most cases in this test class take their rows from `AddReportTypes()`, which lists a marker and the window's type caption. It holds only "AllegatoII" and "AllegatoIII". The fixtures now describe the exchanger and cogenerator records: `UnitHeadFields`, a `numeral` per type, and their pages in the printout tests. The natural first step is two more rows in that list: "TIPO 3 (scambiatori)" and "TIPO 4 (cogeneratori)". Every case built on it, such as `theWindowShowsItsTexts` and `helpIsTheWorkSheetsTopic`, then runs on all four types.

`groupsExcludeOnClick` is where the current structure hurts. It computes the number of grouped boxes from `f.groups`, then checks the counts against a map keyed by marker, and only `if (counts.contains(marker))`. If I add the new types to the shared rows and forget the map, the count check is skipped without any sign. I would rather move the counts into the data. The case gets its own `_data` with `groups`, `grouped` and `free` columns, and each row states its three numbers: 21/58/24 and 15/41/14 as now, 14/38/23 for IV and 16/44/16 for V. A short comment next to the III, IV and V rows says how the group count breaks down (the titles, five pairs, and the triplets of section D and, for III and IV, of section E). A wrong total is then easy to trace. The three `QCOMPARE`s also give clearer failure messages than comparing one list against another.

I rename the local sum to `inGroups` so it doesn't clash with the fetched `grouped`. The click loop after the counts stays as it is. Its partner and free-box logic already works from `f.groups`, so it extends to the new types without change.

`hintsFollowTheMouse` needs rows for the new types, in three kinds. The first kind is the type's own hints: the import button, which names its archive ("Scambiatori", "Cogeneratori"); the section buttons, which name "Allegato IV" or "Allegato V" and the unit; and a type-specific button, `btnIvaMan` for IV and `btnPartenza` for V. The second kind is background blocks, where the hint must be empty. For IV these are the window and the measurement, verification, supply and fluid blocks. For V they are the window, measurement, supply, fluid and treatment blocks. The third kind is ordinary fields such as `txtEsterna` or `txtMonossido`, marked "-", which must leave the label at "before". I build the tags with `QTest::addRow("AllegatoIV %s", …)` instead of concatenating strings.

Some of these controls live in sections D or E, which are not visible when the editor opens. The case currently calls `reveal` only when `over` starts with "btn". A shape or text field on a hidden section would therefore never be reachable, and `MoveOverUncoveredPoint` would fail for the wrong reason. So I resolve the target first (the window itself when `over` is the format's window name, otherwise the control) and reveal it in every case. Calling `reveal` on the window itself should be harmless, but I still need to check what `reveal` does for a top-level widget. The old II and III rows also go through this path now, so I have to make sure they still pass.

Finally, `helpIsTheWorkSheetsTopic` gets a one-line comment saying there is one topic per type, since it now spans four types. The tests should pin down these things: the exact group, grouped and free counts per type; the exact hint strings, including the accents and apostrophes that `fromUtf8` keeps; the empty hint over background shapes; and the unchanged label over plain fields.